Running `hostsim run --help` should tell a user which editor commands they can pass to `--command`. Today there is no way to find out short of reading the plug-in's source. The help should list the options, followed by the loaded module's main-menu commands in menu order. A further problem is that the module's status text gets cut off at a fixed buffer size, and long text is silently lost. Both texts should come through whole.

ModuleSession looks up QuillmothRunCommand and QuillmothStatusText with dlsym and refuses a module that lacks either one. StatusText passes a fixed kMessageSize char array, forces the last byte to zero and returns what fits. Anything longer is silently cut. A command list can run to many lines, so a fixed buffer would truncate it the same way.

The module exports QuillmothCommandList with the same shape as the status call, so I can reuse StatusTextFn for it. Unlike the other two, I look it up as optional: older modules should still load and run scripts, and only asking for the list throws a HostsimError naming the missing symbol. Both texts go through one helper. It asks with a kMessageSize vector, and if the returned size is at least the buffer length, it reallocates to size plus one and asks again. It still forces the last byte to zero, in case the module misbehaves. This relies on the function returning the full length it needed; that probably still needs a look on the module side. CommandList splits the text on newlines and skips empty lines, so a trailing newline leaves no blank entry. The header needs the new declaration and member, and this file needs sstream.

The run front end loads the module, prints usage, and lists each command indented. Any error goes to stderr and returns 1. Tests should check that a long status text comes back untruncated, that the help lists the module's commands in order, and that a module without the symbol gives the clear error.